The mail layer reaches the program's settings through a global parameters object. Code that sends mail, sets up accounts or builds a message cannot be run or tested unless that global has been set up first. The mail layer should instead get its log and session password from the caller, so that tests and benchmarks can pass their own objects without touching global state.

Today `SmtpCertificateMailer` builds a `TEmail` with its default constructor, and `AccountManagement` takes only the parameters folder and the master store. Underneath, these probably read the log and session password from `AppParameters`. That is why the bench has to set `XDG_DATA_HOME`, create a `TParameters` and point `AppParameters` at it, then clear it again in its destructor. The fix is to inject what is needed. `TEmail` will take a `LogSink` and a `SessionPasswordSource`. The mailer will take the same two and keep them to build each mail. `AccountManagement`, `SetupSmtpClient`/`SetupImapClient` and the account tests will take the settings as a new argument. I prefer passing these narrow interfaces over passing `TParameters` whole. With them, the bench can use a small `NoSettings` that logs nothing and returns an empty password and machine id.

In this mailer test, `parameters_` already provides both roles. So `accounts_` gets `*parameters_` as a third argument, and each `SmtpCertificateMailer` gets `*parameters_` twice, before `kPatient`. The assertions stay as they are: one mail per contact whose line zero imports as the certificate, and failures returned as the texts to show. Passing them unchanged shows the injected objects behave like the old global. Every other caller of these constructors, and the `AppParameters` wiring itself, still needs a look.